A live (fixed-size) audio graph can drop events that the patch itself asks for. A patch that schedules many input changes in one block, or has many connections into one processor, overflows room sized by guesswork. The refusal count is only a bare total, read from state the audio thread is writing, and it does not say where the loss happened. Timing is also wrong in two cases. When loops are broken, an instance that a loop only feeds can be run early and hear its inputs a block late. A processor wired to its own input gets its value at the wrong time. Nothing the patch itself schedules should be refused. Losses should be readable from any thread and broken down by kind.

Today every node's block list reserves a flat 1024 events. Each queue keeps whatever it starts with, and the told records start at 8192. None of this looks at the patch. A script with many value changes inside one block, or a processor fed by many connections, can overflow a fixed graph, and it then counts the loss and drops it. The offline, growable graph hides this because it simply grows. I want a fixed graph's capacity to come from the patch after `connect()`. For each node I will slide a window one block wide over its time-ordered script and record the most events, and the most bytes, that fall inside it. The queue gets two events per sample per inbound connection, with the old figure as a floor. The block list gets that script maximum plus the whole queue capacity, the restored inputs and the startup event. The told records get, for each scripted event, the event itself plus up to two answers from each output. I prefer deriving these bounds to raising the constants again, because raising the constants only moves the cliff.

Refusals are counted badly as well. `refused()` walks every node's queue and `refusedEvents` plus the told queue, and it does so while the audio thread may be writing them. It also ignores the return value of `schedule` in `take`, `onPinValue` and `onPinStreaming`. I'll keep a single atomic running total that every refusal site bumps, so `refused()` becomes a cheap noexcept load that any thread can make. I'll also add a breakdown by kind and by node, together with the room each part had, so a host can report which limit was hit. The told records need their own counter taken from `tryPush` failing, and `refusedEvents` becomes atomic.

For loop breaking, `order()` currently picks the earliest unplaced instance once no instance has zero in-degree. That instance may sit downstream of a loop without belonging to one. It would then run first and wrongly hear its inputs a block late. I'll use reachability instead: pick the earliest instance that reaches itself and that no unplaced instance outside its reach feeds. This is a source component of the remaining graph, and it keeps the earliest-in-patch tie rule. It costs roughly cubic time, but it runs only at set-up. A fallback to the earliest unplaced instance stays, just in case.

A processor connected to its own input is another gap. While it runs, `ran` is still false, so `arrival` schedules the value inside the current block. But that block's queue events have already been taken. `arrival` should also treat the node currently running as ran, so the value lands one block later at the same offset. That means tracking `runningNode_` around `runBlock`.

There are smaller costs to trim. `remember` copies input values every block, yet only a host that swaps rebuilt processors needs them, so I'll gate it behind a set-up flag; the swapping host will have to turn it on, and its call sites still need a look. `deliverMessages` can be skipped when there are no messages. `dueBefore` is computed once and passed into `takeBlockEvents` rather than computed twice. GUI message room goes up, and the growable graph gets a hard cap on messages so that a runaway GUI loop cannot grow it without bound.

A test should run the same patch fixed and growable, count the values told on one output, and expect equal counts with zero refused on the fixed graph. The patch should be dense enough to have broken the old 1024-event block. Further tests should check a self-connected processor hearing itself exactly one block late, and a processor fed by a loop but outside it hearing that loop in the same block.